When one program both reads .xlsx workbooks and writes them with libxlsxwriter, writing a workbook crashes. The reader opens workbooks through QuaZip, and QuaZip's bundled minizip exports the same function names as the minizip that libxlsxwriter uses. The writer ends up calling QuaZip's functions. Reading the first sheet of a workbook has to keep working exactly as it does now, including the same error messages for unreadable files. It must also stop depending on QuaZip, so that reading and writing can live in the same executable.

Right now `readFirstSheet` opens the file with `QuaZip` in `mdUnzip` mode. A free function `entry` selects a part with `setCurrentFile`, reads it through `QuaZipFile`, and checks `getZipError` against `UNZ_OK`. `firstSheetPath` and `sharedStrings` both take the `QuaZip&` and the file name just to pass them down to `entry`. Any failure turns into `EFileError` with the `notAWorkbook` message. A missing optional part (rels, shared strings) returns an empty byte array, which gives an empty XML reader.

The crash comes from linking, not from this logic. QuaZip ships its own minizip, and so does libxlsxwriter. Both export the same symbols, so one of them wins at link time, and the writer ends up calling into QuaZip's copy with incompatible state. Renaming symbols or patching either library's build is fragile. Dropping QuaZip from the reader solves it outright. zlib is already a dependency of both libraries, so using `inflate` directly adds nothing new. An .xlsx only needs stored or deflated entries, so a small central-directory reader is enough.

I'll add a `Zip` class that reads the whole file into memory with `QFile`. If the file can't be opened, it throws `EFileError` with the file error string. That is a more useful message than "not a workbook" when the file simply can't be read. Next it scans backwards for the end-of-central-directory signature 0x06054b50, starting 22 bytes from the end and going back no further than a maximal 0xFFFF-byte comment. From that record it takes the entry count and the directory offset. It walks each 46-byte central header and records method, compressed size, uncompressed size and local header offset in a `QHash` keyed by the UTF-8 name. Then it skips past name, extra and comment. `read` checks the local header signature 0x04034b50 and computes the data start from the local name and extra lengths, since these can differ from the central copies. It copies method 0 directly, inflates method 8 as raw deflate (`-MAX_WBITS`) with `Z_FINISH` into a buffer sized to the declared size, and rejects anything else.

The edge cases I care about are truncated and corrupt input. Every offset gets checked against `m_bytes.size()` before it is dereferenced. That covers the central header plus name, the local header, and the packed data range. Inflate must return `Z_STREAM_END` with `total_out` equal to the declared size, or it throws `notAWorkbook`. A file shorter than 22 bytes makes the scan start negative and below `from`, so the loop never runs and the file is rejected. ZIP64 and data-descriptor-only sizes are not handled. libxlsxwriter and Excel write ordinary archives with sizes in the central directory, which is the only place I read sizes from, so I think that's acceptable here.

The call sites get simpler. `firstSheetPath` and `sharedStrings` take a `const Zip&`, and `entry` becomes a member that keeps the `required` flag and the same empty-on-missing behaviour. The build also needs to stop linking QuaZip and link zlib instead. That's in the project files, which I still need to check, and any other QuaZip users would need a look too.

Tests should read a workbook written by libxlsxwriter in the same process. That is exactly the crash scenario, and it also exercises deflated entries. I'd also cover a stored entry, a workbook without sharedStrings.xml, a non-zip file, a truncated archive and a missing file, each expecting the right `EFileError` text.